The waitress can only walk to a spot inside the walk area she is already standing in. A click in any other area, such as the next room through a doorway, does nothing. She should walk from area to area through the places where areas overlap, and while she walks, a marker should show where she is going, drawn at the right depth. The level setup also still needs a way to apply the tuning for the game kind, level and difficulty, with harder levels making the drink machines take two liquids.

Today walkWaitressTo checks that the target lies in some walk area and that it is the same area the waitress stands in. It then queues a single waypoint. Walking between areas is therefore impossible. The walk areas are about to gain a path search: findPath gives the doors between overlapping areas and then the target, or false when no area holds an end or no chain joins them. So walkWaitressTo should hand over to findPath and give up when it fails. The 5-pixel no-walk check stays as it is. The header comment needs rewriting to match.

There is a subtlety at doors. stepWaitressWalk drops a waypoint once she is within 2 pixels of it on both axes. A door is only guaranteed to lie in both areas at its exact pixel, so stopping up to 2 pixels short could leave the next leg starting outside the next area. I'll snap her onto the waypoint when it is a door, but not after the last one. The old clampStep also never moved against the remaining distance, but it returned a step to add rather than the waypoint's own coordinate. I'd rather have a per-axis stepToward that returns the waypoint's own coordinate once the step reaches or passes it, and doesn't move at all against the remaining distance.

For the marker, I'll keep a lazily created sprite using the "walk_marker" image. It starts null until the first walk, and getWalkMarker exposes it. Its z-order is one below the depth of the target's walk area. Starting a walk shows it and moves it; stopWaitressWalk hides it. A new walk started mid-walk just moves the existing sprite.

For tuning, setLevelDifficulty calls tuneLevel from leveltuning.h. When m_bHarderMode is set, it sets every DrinkMachine's difficulty flag, which DrinkMachine needs to gain. Tests should pin down several things: a walk across two overlapping areas that ends at the target, passing exactly through the door; no walk when the target is unreachable, with the marker untouched; the marker's position, z-order and visibility during and after a walk; and every machine flagged only in harder mode.